Skinned buttons with partly transparent pictures are blended over whatever lies behind them on every single paint, which costs work each time and gives results that depend on the canvas. When the owner already knows the pixels behind the button, it should be able to hand them over before the first paint. Each look (normal, pressed, hover) should then be that background with the picture composited onto it once, and an empty picture should show just the background.

Right now `CSkinButton::Prepare` runs once at the first paint and builds the three surfaces: normal is `NormalImage`, pressed falls back to the normal picture, and hover falls back to `Brighten(*NormalImage)`. The surfaces keep their alpha, so the canvas has to blend them over the window contents on every paint. Nothing lets an owner that holds the background pixels take that work off the paint path.

I'll add an optional `Background` member, sized to the client area, and blend in `Prepare` only when it is set and not `Empty()`. I blend after the fallbacks are resolved. That way hover is the brightened normal picture laid over the background, not a brightened background. Blending in `Paint` would bring back the per-paint cost, so `Prepare` is the place for it. An unset or empty background leaves today's behaviour alone. Because `Prepare` runs only once, the header comment has to say that the background must be set before the first paint. I'll rely on `BlendOver` to stretch the picture to the background's size and to treat an empty picture as "background only". That still needs a check against its implementation.

The test should give a transparent pixel and a half-opaque pixel over a grey and a black background pixel. It should check the normal, pressed and hover states, including that the results come out fully opaque and that hover uses the brightened normal colours blended in. It should also confirm that an explicitly empty pressed picture paints exactly the solid background.